Lines such as "City Winery, New York, NY" or "State Theatre" are read as bare keyword lines: "City" or "State" becomes the key and the rest becomes its value, so a venue's name ends up split into a bogus field. Such lines should stay whole and be read as venue names. The randomized reading test must keep producing only texts whose keyword lines are actually read as keyword lines.

The parser fix goes in BareKeyValueAt. When the key is not "venue", it scans the words of the value, stopping only at a comma that does not directly follow a word, and if one is a venue word it declines the line. That breaks an assumption in generatedText here. Today the generator keeps one flat list of keys and one flat list of values. It can pair "City" or "State" with "Town Hall" or "Memorial Auditorium", and "Hall" and "Auditorium" are probably venue words. Under the new rule those lines are, correctly, no keyword lines, while the test still expects them to be. So the generator has to stop mixing kinds. I'm changing keys to a list of pairs, each key with its own list of values, and destructuring them in the loop. I'm not changing checkBothRead, because the generator is the thing making impossible inputs.

I'm also broadening each kind a little so the test covers more. "The Night Owls" goes under Band. "The Fillmore" goes under Venue, where the venue-word check is skipped anyway. "Eugene, OR" goes under City, though the comma right after "Eugene" does not stop the word scan. "New South Wales" goes under State as a multi-word value. The rest of the loop probably picks from values the same way as before, but I still need to check that it refers to the per-key list. A dedicated test should pin down that "City Winery" and "State Theatre" are not keyword lines, and that "City Springfield" and "Venue Town Hall" still are.